When "-pipe" or "-enumdir" meets a file or folder name that is not valid UTF-8, the tool cannot open it. Today such a name does not reach the conversion loop as a failed source: nothing reports it and the run's exit status ignores it. I want every such name to go through "-filter" and "-filter_skip" like any other name. One that passes should be reported with its stray bytes escaped and count as a failed source, so a script sees the failure. A single "-src" conversion should escape such a name in its messages too.

In `run_file_loop` each name from `names.read(name, true)` goes through one inline block. It tests the name against `ctx.include_filters` with `&stats` for the time window and against `ctx.exclude_filters`, then runs `expand_env_vars`, reads the banner and converts. Messages print the name raw. A name that is not valid UTF-8 probably never reaches this block, since the reader can only hand back names it can hold. So those names vanish without a word and do not count toward `failed_sources`. Even if one got through, it would be printed raw and handed to the time-window check, which needs file times the file layer cannot give for it.

The reader probably has to keep the names it refuses, as `refused_names`, and hand them over beside the name it returns. That side still needs a look. Because names now come from two places, I move the body of the loop into its own function, `convert_loop_source`. It returns an outcome of skipped, converted, failed or interrupted. The shared state, `used_outputs` and the stats, goes into a small struct. A lambda in the loop counts failures. Refused names come before the name the read gives, so I take them first and then clear the list. Both steps check `interrupt_signal()`, and the loop still ends when `read` returns false. An interrupted conversion no longer breaks the loop itself. The loop condition and the interrupt checks around `take` end it instead, and the function still calls `report_incomplete` first.

I could have the reader just print a warning and drop the name. That would break two things: the filters would not apply, and the run status would say nothing. Another option is to swap the stray bytes for U+FFFD and open that name. That would open a different file, or none. So the replacement form is used only to match the name against the filter lists. The real bytes still go to `read_csv_banner`, which then fails. The name is reported through `escape_invalid_utf8`, and that counts as a failed source.

There are some edge cases. An invalid name gets no time window: it passes `nullptr` for the stats, because its file times cannot be read. An invalid name that ends in '/' or '\\' is a folder the walk could not enter. It skips the filter test entirely, because "*.csv" would otherwise hide it, and it is always reported. `name.back()` is reached only when `is_valid_utf8` is false, so an empty name never gets there; empty names are also still left out before `take`. `expand_env_vars` runs only on valid names. Nothing about the output path changes for valid names.

In `run_single_conversion`, `source` becomes an escaped copy of `ctx.csv_source` rather than a reference, so its messages escape the name too. The header comment of the loop has to say that invalid names count as failures.

The test should pipe a good name, a bad ".csv" name and a bad ".txt" name. Each bad one should give exactly the "prob reading … name is not valid UTF-8" line and the "prob analyzing …" line with `\xff` escaped, and the status should be 255. With `-filter *.csv` the ".txt" name should be silent. A walk with `-num_subdirs 1` should report `in/sub\xfe/` even under that filter. With `-filter_skip bad*` the walk should output nothing but the good name and exit 0. Each case should check that stderr holds nothing beyond the expected messages and that out/good.html is still written. A single `-src` run on the bad name should give the same escaped pair and exit 255.